The "does this touch land on a pop-up button" hit test is written twice: once as a protected member of KVPopUpItem and once as an identical private copy in KVPopUpItemScreenView. The two pop-ups must decide which touches go through to their buttons the same way. They should share one definition so the rule cannot drift between them.

Right now KVPopUpItem::buttonHolds looks up the child with the given tag. It builds a rect centred on that child's position from its content size and checks whether the GL point falls inside. A missing child gives false. KVPopUpItemScreenView has its own private buttonHolds with the same body, and both touchBegan methods claim a touch only when it is on neither button. The screen view probably does not derive from KVPopUpItem, so it cannot reach the protected member. That is why the copy exists. I could make the member public, but it would still be tied to that class. Instead I'll make it a free function in the KVPopUpItem header that takes the parent node as a const CCNode*, and document it next to the class comment.

The function should also return false on a null parent, as it already does for a missing child. Both touchBegan methods then call it with `this`. The screen view's declaration and body go away, and its source includes the KVPopUpItem header. The header needs a forward declaration of CCNode. A test should check that the edges of the centred rect count as inside or outside the same way as before. It should also check that a missing tag and a null parent both give false.